GlobalAlloc and GlobalReAlloc currently pass any requested size straight to the allocator, so absurd requests can try to grab huge amounts of memory. They should refuse any block larger than 4 GiB and return null, leaving an existing block unchanged. No caller needs more, since stream counts are 32-bit.

Today GlobalAlloc makes a TGlobalBlock and resizes its byte vector to whatever Bytes asks for, returning null only when the resize throws bad_alloc. GlobalReAlloc does the same under the table lock, after refusing unknown or locked blocks. A request like SIZE_MAX / 2 most likely fails cleanly because the vector throws. A size that is merely huge is different: it may really commit gigabytes, or stall the machine, before anything fails. No caller moves more through one block than a stream's 32-bit counts allow, so such a size is always a bug or bad input. I am adding a namespace constant at 1 << 32 and checking it in both functions. In GlobalAlloc the check comes before any block is built. In GlobalReAlloc it joins the existing null-or-locked test, so the block is left as it was.

The limit is inclusive: exactly 4 GiB is still attempted, and only larger sizes are refused. That matches the 32-bit counts. The header comment on GlobalAlloc should mention the 4 GiB limit. The ReAlloc comment probably needs the same wording, which I still need to check. The test should keep the SIZE_MAX / 2 case and add (1 << 32) + 1 returning null. A ReAlloc case that checks the old block survives would also help.